The safe file writer reports every failure through a boolean return plus a kept message. Each caller has to check every step and then fetch the text separately, and a forgotten check goes unnoticed. The rest of the code reports failures as database-style errors. The writer should report its failures the same way: the description should name the target and the cause in the existing Spanish shape, and the errno should travel with it. A failed writer should keep refusing further work. Callers that must not let an error escape, such as libzip callbacks, still need a plain yes/no answer.

Today every step of EscrituraSegura (Abrir, Escribir, Reescribir, Volcar, Adelantar, Terminar, Confirmar) returns bool. A failure goes through Fallar, which keeps the first cause in causa_, drops the temporary file and returns false. Mensaje() then builds the one-line text with MensajeDe. CederTemporal returns an empty path and Temporal an empty string when they fail. So each caller carries the failure by hand, and the errno behind it is lost: only the translated text survives.

I want a failed step to throw. The thrown object should be a db::DbError subtype, so it fits the project's error handling. Its Description should be exactly MensajeDe(destino_, causa_), it should carry the cause alone, and it should carry the error number. The writer keeps the failure as before. A private Seguir() throws the kept failure at the top of every step, so nothing more is written and every later step throws the same thing again. Fallar becomes [[noreturn]], takes the errno, keeps only the first cause and errno, removes the temporary file and throws. Some causes have no errno, for example the text returned by pendientes::Anotar, so those pass 0. Calling Abrir after confirmation used to be a quiet false. It now becomes an EINVAL failure, because otherwise there is nothing to throw. Temporal now throws when the file cannot be named, instead of returning empty. Mensaje() goes away, because the exception's Description replaces it. Fallo() and Causa() stay for callers that report the failure later.

Throwing everywhere does not work for the zip code. ArchivoNuevo's libzip source callback and EscrituraEnParalelo's writer must not let an exception unwind through C frames. I considered keeping a parallel bool API, but that doubles every step. Instead I add a small template, Intentar, that runs a lambda of steps, catches db::DbError and returns whether they went through. The failure stays kept in the writer and the next step rethrows it. The zip callers then wrap Abrir, Escribir, Reescribir and Confirmar in Intentar. Their fallaEscritura lambdas build the text from MensajeDe with the target and Causa() rather than Mensaje(). Reescribir and Escribir in the callback now sit inside one Intentar, so a failure in the first stops the second.

I also reword the header comment. The final rename is now the one that replaces a file, from Reemplazo.h. The implementation file includes that header and its local Sincronizar loses the folder flag and the Carpeta helper. Folder syncing probably moves there too, which I still need to confirm. The comment about failures changes to describe the throw, the kept failure and Causa().

Other callers of these methods probably exist beyond the zip service and the tests. I need to look for every use of the bool returns and of Mensaje(). Any caller that compiles silently while ignoring a now-void result now has the exception pass through it. Code that relied on an empty CederTemporal or Temporal path has to catch instead.

The tests drop their ASSERT_TRUE wrappers and the Mensaje checks. The test file also gains an sqlite3 include, probably for the DbError side. New tests should check several things. A forced failure, such as a directory as the target, should throw with the exact "No se pudo escribir el archivo" description, the cause and the errno (EISDIR). A later Escribir or Confirmar should throw the same first failure again. Intentar should return false and leave Fallo() true and Causa() set. The target should stay untouched, with no temporary file left behind.